A scripted bench run of the command-line tool can hang for good when it is given more answers than it needs. With one handheld in the bench scenario and a spare "yes" left over, the run can take that answer as "another handheld" and then wait for a handheld the bench does not have, instead of finishing. Whatever the restore-server and restore-handheld choices, the run should end once the operator's last real decision has been carried out. It should still write its error log and return the status that fits those choices. Scripts and CI depend on the run ending.

In bench mode, RunCli takes a scenario file that lists the handhelds. Prompts are answered from TCliOptions::answers, and when that list runs out it falls back to the input descriptor in TCliIo. When the answers say "yes" to another handheld, the run prints "=== Next TallyPilot ===" and waits for the next device. If the scenario has no device left, I suspect nothing ends that wait, so a leftover answer turns into a run that never stops. The fix belongs where the bench gives out handhelds and where the run waits for the next one. A bench with no handheld left should say so, and the run should treat that as the end. I still need to check exactly where that wait lives. I would rather fix it there than make RunCli drop answers it has not used, because a "yes" to another handheld is a real operator choice and should still lead to the "Next TallyPilot" step.

The restore choices change which answers get used. That matters because the same three answers, "ok", "yes", "yes", play out differently in each case. With restoreServer set, the run goes through "--- Restoring server firmware", a "yes" is taken as another handheld, and the run ends with status 1. Without restoreServer, whatever restoreHandheld is set to, no "yes" is taken for another handheld, and the status is 0. Either way the error log must be written. So the fix must leave the restore paths alone and only make sure the empty bench ends the run.

The test should cover all four combinations of restoreServer and restoreHandheld against a one-handheld scenario it writes into dir_. It should feed an input descriptor that gives nothing, so the fallback cannot add answers, and it should use the demo packages for the RF modem, EEPROM and server firmware. A test that hangs would be worse than one that fails. So I run RunCli through std::async, wait up to 60 seconds, and if it has not finished, set the stop flag in TCliIo so the run cancels and get() returns. The test then fails with a clear message instead of blocking the suite. That needs atomic, chrono and future.

For each case the test pins down four things: the run ended by itself, the status is as expected, "Error log file written" appears in the output, and "=== Next TallyPilot ===" appears exactly when a "yes" went to another handheld. When the server is restored, the restore banner must appear too. SCOPED_TRACE names the combination so a failure points at the right case.